The IT loader copies the channel pan bytes from the header straight into the module. A disabled channel or a surround setting then becomes a pan far outside the 0..64 scale the player uses, so the channel plays hard right. Every channel's pan should fall within 0..64.

Right now gmpLoadIT fills mod->panning by copying header[64 + c] byte for byte for all 64 channels. In IT, the top bit (128) of each byte marks the channel as disabled. The value 100 means surround. Values above 64 are not real positions. So a disabled centre channel stores 160, and the existing HeaderAndOrders test even expects that. The player works on 0..64, so these values probably clamp to the right edge or behave worse. I mask with 0x7F to drop the disabled bit and keep the underlying position. Disabled channels are presumably already handled through the enabled-channel logic, though that still needs a look. Surround cannot be expressed on this scale, so I map 100 to centre (32) rather than clamping it to 64. Anything else above 64 is clamped to 64.

Tests should cover several cases. In HeaderAndOrders, 160 should now read as 32. In EnabledChannelsAndChannelCount, a disabled 128 should become 0, a plain 0 should stay 0, and 64 should stay 64. Setting a channel to 100 should give 32, and numChannels should be unaffected.